The Windows helpers that the compaction tests depend on are only reachable through the COM engine's own header. These include the owning kernel-handle wrapper, the BSTR/VARIANT/ComPtr/registry-key wrappers and the UTF-16-to-wide conversion. As a result, the app-level compaction tests pull in an engine-internal header just to close a file handle. Several test files also each define their own small `wide()` helper to compare message-box text. The tests should use the shared framework platform utilities that production code now uses. There should be one conversion and one handle type, not per-file copies.

Today this test file includes engine/com/WinHandles.h and uses kvcom::UniqueHandle to keep the database open from "another program". It does this in two places: the real-files test that expects compaction to fail, and the compact-button test where the copy back fails. The CompactButton fixture also carries a static `wide(std::u16string_view)` that copies code units into a std::wstring. The test uses it to compare the confirm box text against kConfirmCompactText.

The reason for the change is that the compaction code itself is moving onto framework/Platform.h. It uses fw::KernelHandle for CreateFileW results and fw::FileBeside for the scratch file written next to the destination. The engine tests switch their Bstr, ComPtr, RegKey and Variant usage to the fw namespace, and a helper there already imports fw::toWide. If this file stays on the old header, it keeps a dependency on the engine's COM layer that an app test has no business with. It may also stop building if that header goes away. I'll include framework/Platform.h, use fw::KernelHandle in both spots and drop the local wide() in favour of fw::toWide. The program-level test file has the same duplicate helper, so it changes the same way.

I won't rewrite these tests around fw::FileBeside or any higher-level abstraction. They deliberately open the file with raw CreateFileW and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE, which blocks deletion and replacement. That exact call is what recreates the "held open elsewhere" condition, so only the owning type changes. The tests keep calling valid() and reset() on the handle, so I need fw::KernelHandle to offer both. I also assume it treats INVALID_HANDLE_VALUE as invalid, as the old wrapper probably did, since ASSERT_TRUE(other.valid()) relies on it.

For conversion, fw::toWide must give the same result as the removed copy loop for these strings. The confirm text has to match the message box character for character. The expectations themselves stay the same: the caption order, the success text, the unchanged bytes after a failed copy back, and no leftover temporaries.